Every sheet that is already valid UTF-8 is copied once more just to be decoded before it is calculated, even though nothing in it changes. Large input sheets pay for this copy each time. Valid UTF-8 input should be read in place, and GB18030 input should still be converted as it is today.

Right now DecodeToUtf8 returns a new std::string in every case. For invalid UTF-8 it returns the result of Gb18030ToUtf8. Otherwise it drops a leading byte order mark and copies whatever bytes are left. runSheets passes that temporary straight to CalculateSheetText, so valid input gets copied for nothing. I'll add a decoder that returns a std::string_view and takes a caller-owned storage string. For valid UTF-8 it returns a view of the input with the BOM cut off. For GB18030 it writes the converted text into storage and returns a view of it. runSheets keeps that storage alive for each sheet in a local variable.

I'm keeping DecodeToUtf8 and building it on the new function, so its behaviour stays the same. If the view points at storage, it moves the storage out instead of copying it. I still need to confirm CalculateSheetText accepts a string_view. Tests should cover three cases: a BOM-prefixed valid input giving a view that points into the original bytes, GB18030 input giving a view over storage, and DecodeToUtf8 returning the same results as before.